The store panel test that fills the bag with fifty goods uses item ids that mostly have no picture in the shipped sheets. Once missing sprite frames are reported and checked, this test would flag them as missing art. It should supply pictures for these goods so that it only tests row layout.

The test BagEntriesBeyondTheFortyEighthGetRowsOfTheirOwn builds goods with ids 1 to 50 and shows the store. Each bag entry asks for a frame named "property_<id>.png". Missing frames now go through SpriteFrameCache::reportMissingFrame, and a watcher can collect them. So the made-up ids would show up as missing pictures in any check that collects those names. Hiding the report is the wrong fix, because it would also hide art that is really missing. The better way is for the test to paint its own frames.

Inside the same loop, I paint a plain 130 by 130 frame with qptest::addSolidFrame. I do this only when the cache has no frame by that name, so a real sheet picture for an id that ships is never covered over. That needs the SpriteFrameCache and TestFrames headers. Any checks that still hold should then see real frames for all fifty rows.